When an interface has no GUID, selecting it by identity names it by its description. That lookup runs a fresh query, so the name can come from a different reading than the rows being shown. The name should come from the reading already in hand, and a position outside the table should give an empty name rather than an out-of-range read.

Today `description(position)` calls `refresh()` and then copies the description through `row(position)`. That copy checks for a null entry and otherwise caps the length at `kDescriptionMax`. `rowDescription(int row)` is meant to read without a new query, but it indexes `state.buffer->table[row]` directly, with no null check. Because of that, `selectByIdentity` uses `description`. Its else branch is taken whenever `position >= count` or the row has no GUID. So it re-queries mid-selection and may describe a different table from the rows it just looked at.

I'm moving the bounds-checked body into `rowDescription`, renaming its parameter to `position`, and reducing `description` to `refresh()` followed by `rowDescription`. That keeps a single copy routine instead of two near-identical ones. `selectByIdentity` can then call `rowDescription`, and the header comment should say it uses the last query and returns empty outside the table. `row()` probably returns null both when there is no buffer and when the position is out of range, but I need to confirm that. A test should pin down two things. A position past the end must give an empty string. And calling `rowDescription` must not trigger a new query, so a description stays stable across a change to the live table until the next refresh.